Value flags are parsed differently in each command. `--out` accepts an empty value and only complains at the end that "the folder is empty", and `run`'s `--prefix` has no `--prefix=VALUE` form. Every value flag should accept both forms and reject a missing or empty value the same way.

Today `TourCommand::parseArguments` handles `--out` by hand. A bare `--out` at the end fails with "--out: a value is missing". `--out ""` and `--out=` store an empty string and are caught only by the trailing `m_outputDirectory.empty()` check. `RunCommand` copies this logic and adds `--prefix`, which rejects empty values but has no `=` form. I want one protected static helper on the command base class, `readValueFlag`. It returns whether the argument was the named flag, advances `index` for the two-word form, and fills `error` with "NAME: a value is missing" when the value is absent or empty. Both commands then chain calls in one branch, and new flags get the same behaviour for free.

With empty values rejected at the flag, the trailing "folder is empty" check looks redundant. However, it also fired when `--out` was never given. Before dropping it, I need to check whether `m_outputDirectory` has a default or is validated later. Tests should cover:
- `--out dir` and `--out=dir`
- a trailing `--out`
- `--out ""` and `--out=`
- `--prefix=x`
- unknown flags still being reported
- positional names still being collected